The dispatch ids that make up the plug-in contract are scattered as bare numbers. The quillhost tool keeps its own private copies of the generator factory and operation ids. The clock-core tests use other definitions plus literals such as 1023 for the service-name query and 509943 for the output-name question. If one copy drifts, a test or the tool can end up calling the wrong member and nothing points at the cause. I want every caller to take these ids from one shared description of the contract, so that tests and tool cannot disagree and a reader can see which member each call means.

Right now the generator tests describe each generator kind with a DISPID factory and a service name. They drive it through kClockCoreGenerator, kClockCoreTemplateGenerator and kClockGeneratorTargetCore. For the operations they use kIsValidClockCore, kFillTemplate and kGenerateTargetCore. The service-name check is invoked as a raw 1023, and an unimplemented member is probed with a raw 1024. The quillhost verbs file defines the same six ids again as local constexpr values, 509376, 509427 and so on. The target-core test compares a question id against a bare 509943 to single out output-name questions. So the same contract is written down in at least two places, and some members have no name at all.

The cure is to include the contract headers under host/contract and refer to ids by interface-scoped names. Factories become QuillDriverId::ClockCoreGenerator and its siblings. The operations become ClockCoreGeneratorId::IsValidClockCore, ClockCoreTemplateGeneratorId::FillTemplate and TargetCoreGeneratorId::GenerateTargetCore. The service query becomes SupportServiceId::SupportsService, and the output-name question becomes TargetCoreId::GetOutputName. The id type becomes TDispId rather than DISPID, in the table struct, in NewGenerator and in the tool's Generator helper. I considered simply moving the tool's constants into the shared test support header, since that is where the tests already get theirs. But that keeps ids flat and unscoped, and it still leaves 1023 and 509943 unnamed. Grouping ids by the interface that owns them makes each call site say which object it talks to.

One wrinkle is the loop over operations the generator should reject. A braced list whose elements come from three different scopes probably no longer deduces a single element type, so I spell it as std::initializer_list<TDispId>. The loop also streams op into the failure message, and it compares op and kind.Factory with ==. I need to check that TDispId supports both, or the test stops compiling. The deliberately unknown member 1024 has no contract name, and it should not get one. I keep it as TDispId(1024) so that it stays plainly "some id nobody implements".

Beyond this file, the tool drops its private constants and uses the shared names in RunCheck, RunTemplate and RunNetlist. The test support source changes NewGenerator's parameter type and its GenerateNetlist call. The target-core tests switch their generator calls, and their 509943 check becomes TargetCoreId::GetOutputName. The support header probably still declares NewGenerator with DISPID and may carry the old constants. It needs the matching signature, and the old constants should go so nothing silently keeps using them. I should also check whether anything else still spells these numbers.

The contract headers must carry exactly the values the old constants had, for example 509376 for the clock-core generator factory and 509375 for IsValidClockCore. Otherwise this stops being a pure rename and every test starts exercising different members. SupportsService has to be 1023, or the case-insensitive service-name test would suddenly see E_NOTIMPL instead of S_OK.

No new test is needed. The existing ones pin the behaviour once they compile against the shared names. Each generator answers its own service name in lower case and rejects "QuillDriver". It returns E_NOTIMPL for member 1024 and for the other generators' operations. IsValidClockCore keeps its accept/reject table and fails with 0x8000FFFF on a missing core. If they all still pass, the shared ids match the ones the plug-in actually implements.